The radio can put listeners to sleep with the sleep timer, but it cannot wake them up. Users want a wake-up alarm that plays one of their favourite stations at a chosen time. It should be set up in the General settings tab next to the sleep timer, so it sits with the other timed behaviour.

Today the General page header declares a constructor that takes a SleepTimer, the UserDefaults and a Hooks struct carrying startsAtLogin, setStartAtLogin and setNotify. It exposes the start-at-login and notify checkboxes, the sleep combo with its remaining-time label, and a status label. Nothing gives the page a way to show or set an alarm, and it has no way to list the favourite stations the alarm could play.

I plan to keep the alarm logic in its own object and its controls in their own view. The page only hosts that view. So the constructor takes an optional alarm pointer, defaulting to null and placed before parent, which means existing callers still compile. The page adds the view only when it gets an alarm, and it exposes it as alarmView, which stays null otherwise. The favourites come in through a new hook instead of a direct dependency on the directory API. The header then needs the Station header for StationList. The composition root has to build the alarm and pass it in along with the favourites hook. Tests should check that alarmView is null without an alarm and present with one.